Replays are stored on a case-sensitive file system, but the game names their folders and files the way Windows does, without caring about letter case. A folder named with a different case, or no folder for the difficulty, makes a replay fail to load or fail to save without any notice. Replays should be found and saved whatever the case, and a failed save should be reported.

Right now the replay reader and writer hand their paths straight to fopen. The directory listing code in this file already finds its folder in a case-tolerant way. It goes through kit_program_path_to_wide, kit_native_path and kit_resolve_path. The file streams skip that step, so "Replay/..." and "replay/..." behave differently. I'll add win_find_path next to lstrlenA so that both paths share one rule and I don't write a second resolver. It converts the path to native form and resolves it. If the full path doesn't exist, I resolve only the folder part and add the final name back with its spelling unchanged, since that file may be about to be created. A native path with no slash keeps the bare name. A cut at 0 means the root "/". The function returns 0 for an empty name, for a folder on the way that is missing, or when the result plus its terminator would not fit in out_size.

The replay side then uses this result, falling back to the path as written. It also creates the "replay" folder and the difficulty folder when they are missing, and prints to stderr when a save fails. Tests should cover a folder whose case differs, a file that doesn't exist yet under a folder that does, a missing middle folder, and an output buffer exactly one byte too small.